In the VfW registry test that opens, sends to and closes a driver, each field of the recorded ICOPEN and each parameter of the forwarded message is checked by its own assertion. This makes the test longer than it needs to be, and a failure reports one field at a time. The wanted outcome is that each group of related values is compared in a single assertion, with the same coverage as before.

Right now the test reaches into recorderA.opens.back() three times to check fccType, dwFlags and dwSize on their own lines. After ICSendMessage it reads recorderA.calls.back() twice, once for lParam1 and once for lParam2. These values belong together: the open structure the driver received, and the two parameters passed through. I want them compared as a group, so a failure prints the whole expected and actual set. I'll bind the open record to a const ICOPEN reference, compare a std::tuple of the three fields against a tuple of ICTYPE_VIDEO, ICMODE_DECOMPRESS and the struct size, and compare a std::pair of the two lParams against the literals 11 and 22. That means adding the tuple and utility includes.

The catch is that operator== on tuples and pairs compares element by element, so mixed element types can produce sign-compare warnings. I'll wrap sizeof(ICOPEN) as a DWORD to match dwSize, and write 11L and 22L, assuming the lParam fields are long-typed. That assumption is probably right, but I still need to check the recorder's field types. Pair and tuple need to be printable for gtest failure output, which they are. Nothing else in the test changes: the load/enable count checks, the opens size assertion, the id derivation and the close check all stay as they are.